The sources mix hand-made layouts: trailing comments sit at uneven columns, and braces, access labels and case labels are placed differently from file to file. We want one automatic formatting style applied across the tree, so layout stays uniform and reviews show only real changes.

In this header, the extern declarations of interpreter state have their trailing comments hand-aligned at one column, from stackSize down to scriptFailed, except commandMarker's, which sits further right. That column no longer matches what the formatter computes. The formatter aligns trailing comments only within a run of consecutive commented lines and puts at least two spaces before the slashes. interpreterArgCount has no comment, so it breaks the run. The eight lines above it form one block, aligned to the longest declaration. scriptFailed stands alone and gets just two spaces. Nothing else in the header changes: the names, types and the statementDone constant stay the same.

I am not hand-tuning a new column. Hand alignment is what drifted, and the next edit would break it again. It is better to accept the tool's output everywhere, including the other files where brace and case placement move too. Since only whitespace changes, the check is that the project still builds and its tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences.